Compile lines whose words carry escaped double quotes are split wrongly. A definition such as -DSHELL_PATH=\"/bin/sh\", or one with a quoted value containing a space, does not come out as a single word with the quotes kept. The splitter should treat \" as a literal quote, both inside and outside quotes, so that real build lines, including Windows paths ending in a backslash, reach the tool intact.

The splitter already handles the plain quote forms, such as a quoted word containing a tab. What it does with a backslash before a double quote needs a look, but it probably lets the quote open or close a quoted span. Then -DMSG=\"a b\" is cut at the space and loses its quotes. The rule I want is the usual Windows command-line one. A run of backslashes directly before a quote is halved. If the run is odd, the quote becomes a literal character. If it is even, the quote keeps its quoting role. Backslashes anywhere else are kept exactly as written. A POSIX-style rule, where a backslash escapes any character, would break inputs like C:\dir\ and \d.

The tests should pin down these cases. An escaped quote outside quotes. Escaped quotes inside a quoted span, and inside a quote that opens partway through a word. An even run before a closing quote, as in "C:\dir\\", which gives C:\dir\ and still closes the quote. An odd run of three, which gives one backslash and a literal quote. Single and doubled backslashes that are not before a quote, which stay as they are. Each case should also check that the splitting into words is right, not only the text inside the words.